The export tests are still written against the old flat route point, which kept range, azimuth and leg distance as stored fields next to the beacon's name, channel and coordinates. The route model now carries a waypoint with an optional assigned beacon and position, and the computed figures are derived per point by the document instead of being stored. These tests need to build their routes and read the expected values the new way. They must still prove that a beacon changed just before export puts its own values on the clipboard, not stale ones.

Today the two-point helper makes a second point by hand and writes Range = 12.5 and LegDistance = 127.79 straight into it. The beacon-change test then reads Azimuth, Range and TrackAngle back from that same stored struct, checks RSBNName through NameText, and formats each value with the literal "####.##" pattern. None of those stored fields exist any more. With figures computed from geometry, a "stale" range can only come from a real beacon that sits at a real distance. Writing a number into the point no longer does it.

So I build the old state from geometry. The second point's position is set from degrees and minutes, and a beacon "OLD" on channel 3 is placed 12.5 km due east of it with Destination at bearing 90. The computed range to the original beacon is then 12.5 km, which keeps the "12.5" stale-value check meaningful. The helper takes optional minute offsets for the second point. In the beacon test I move it to 56°50' N, 38°50' E, which should put it about 20 km from BRAVO CHARLIE, so "nearestButton" probably picks that beacon rather than another library entry. The first point stays at 55°00' N, 37°00' E. The comment about 127.79 km only holds for the default offsets, and I keep it tied to those.

For the expected values I read the per-point figures from W->Document().Figures()[1] instead of the route point. Each of AzimuthDeg, RangeKm and TrackDeg is optional, so I assert it is present before formatting it. That way a missing figure fails clearly instead of dereferencing nothing. I format with the shared computed-value pattern, not a literal, so the test matches whatever pattern the export uses. The beacon name is checked through AssignedBeacon->Name. The shared pattern needs the display header included.

The test should pin down four things. After choosing the nearest beacon and exporting, the clipboard names BRAVO CHARLIE. It contains each freshly computed azimuth, range and track. It no longer contains the old 12.5 km range. The status bar still reads "Экспорт: 2 ППМ в буфере обмена". The first export test uses the default helper and probably needs no other change, but it still needs a look.